The detector only reports finished detections, so nothing can watch what it reads step by step while audio streams in. A live listening mode and its level display need, for every analysed signal in every step, either the two tone levels of a heard script key or nothing.

Right now TDetector takes samples through Feed and Finish, and only TakeDetections and Steps report anything back. Inside, each step runs over setup.Signals, calls Read on each one, and passes the key and levels to that signal's tracker. Those per-signal readings never leave the detector; all a caller gets is merged bursts after the fact. A listener, such as the --listen analysis the benchmark now measures, needs the raw per-step view. Subclassing or exposing the trackers would leak internals. A single std::function callback, set once and kept in TImpl, is the smallest interface and matches the streaming design.

The callback gets the step, the signal index into TDetectorSetup::Signals, and std::optional<TToneLevels>. The optional is empty when reading.Key is negative, so "nothing heard" is unambiguous. It fires before the tracker step, in step order and then signal order, and only for steps analysed after it is set. An empty observer must cost nothing. A test should check that the number of calls equals Steps() times the signal count, and that levels are present only while a key's tones play.